The source and its tests no longer match the project's formatting style. Several lines run past the column limit the style now enforces. These include the width parsing in readRects, the signature of build, the list of wanted archive entries in unpack, and the elapsed-time computation in main. Include order also disagrees with how the formatter groups system headers. I want the whole codebase to come out of the formatter unchanged, with no change in behaviour. That keeps later diffs about real changes and not whitespace churn.

Today this file mixes lines that fit the narrower limit with lines that don't. The width branch in readRects sits on one long line next to shorter sibling branches. The build signature carries all four string parameters on one line. The kWanted initializer in unpack is aligned under its opening brace. The duration_cast in main is a single overlong statement. The <sys/stat.h> include sits in alphabetical order among the C++ standard headers, but the formatter wants it in its own position ahead of them. The same overlong-line problem runs through the test files: string concatenations, EXPECT_EQ calls with vector literals, and constexpr permission masks all exceed the limit.

I'll run the project's formatter over everything and take its output as is, not hand-wrap lines. Hand-wrapping would drift from the tool on the next run. It would also bring back the churn I'm trying to remove. That means accepting some results that look slightly odd, such as the space the tool inserts in `struct stat info {}` and the way it breaks a braced initializer onto its own line after the opening brace. These are the tool's choices, and fighting them only makes the files fail the check again. I'll also check the formatter settings themselves, since the column limit they set is what drives all of this.

The risk in a pure reformat is changing meaning without noticing. String literals are the main place to look. When the formatter splits one adjacent literal into two, as with the game-update question text in the main-flow tests, the concatenated result must stay byte-for-byte the same. That includes trailing spaces like the one after "was". Moving <sys/stat.h> ahead of <chrono> should be harmless because the headers are independent, but I'll make sure nothing relied on the old order. No logic, comparisons or literals in readRects, build, unpack or main should change at all. Only whitespace and line breaks should differ.

No new test is needed, because behaviour doesn't change. The existing extraction, main-flow and fault tests should pass exactly as they do now, and they cover the messages and catalogue lines that a bad literal split would break. Beyond that, the formatter run in check mode over the sources and tests should report no differences. That is what pins the style in place from now on.